When cells copied from a spreadsheet are pasted into a page with Ctrl+V, the paste goes wrong. Spreadsheets put both the text of the cells and a picture of them on the clipboard, and the paste handling probably treats that picture as an image from another program and hands the page a file. The text should be what arrives: the focused field gets the cell text, and the page sees exactly one paste event that carries no files. This matters because pasting table data is common and expected to work.

The existing tests cover two separate cases. Ctrl+V of a picture from another program arrives as a file, and Ctrl+V of plain text is left to the engine's own paste. A clipboard that holds both text and image data falls between them. My guess is that the image check runs first, so spreadsheet cells turn into a picture file and the text is lost. I still need to look at how the paste path decides between the two. The rule I want is that text, when present, wins over an accompanying image. An image arrives as a file only when there is no text beside it.

To pin this down I am writing a test that copies what a spreadsheet copies. It builds a QMimeData with setText holding "A1 B1 C1" and setImageData holding a small white QImage, then sets it on QGuiApplication's clipboard. That needs the QClipboard and QMimeData includes. The page has an ordinary input plus the prompt textarea. The test clicks the input, waits until it is the active element, and presses ctrl+v through xdotool. It then waits for the input's value to equal the cell text. After a short extra wait, so that a late second paste would still be caught, it checks that exactly one paste was recorded and that its files list is empty.

I type into a plain input instead of the prompt textarea so the test shows that the engine's native paste ran and filled the field. A rewritten synthetic paste could miss that. Counting pastes catches the failure where the page gets both the text paste and a separate file paste.